When someone marks their SitePins library file read-only (for example chmod 0444) to stop it from changing, the editor can still replace it, especially when run as root. Saving should instead be refused: the file stays untouched, a dialog says the file is read-only and that the change is kept in memory until the next successful save, and the status bar shows "Read-only" from startup. Once the file becomes writable again, the next save should write everything and the indicator should clear.

Saving goes through `AtomicFile::write`, which resolves the target and replaces it with a temporary file written in the same folder. It does not ask whether the user meant the file to be writable. For root, a failed open never happens, so the write permission bits are ignored. The current `resolvedTarget` also follows only one symbolic link. The library-save test notes that with a chain, the second link gets replaced by a plain file. I therefore make `resolvedTarget` follow links up to the system's own limit and return empty on a loop, which `write` reports as ELOOP. I add an `AtomicFile::isReadOnly` check on the resolved regular file. If no write bit is set, the file counts as read-only whoever runs the program. Otherwise `faccessat` with effective IDs decides, and EACCES, EPERM and EROFS also count as read-only.

The save path should fail with "The SitePins file %1 is read-only." naming the resolved path. The editor already wraps save failures in its "could not be saved … kept while the program runs" dialog, and the existing failed-save test relies on that, so the same message flow should carry it. The window probably also has to check the state at startup and after each save to set or clear status bar panel 3. I still need to look at where that panel is updated.

The editor test sets the library to 0444 before `start()` and expects "Read-only" in panel 3. It adds a site pin, saves, and expects exactly one dialog with the full text using the native absolute path. It also checks that the file bytes are unchanged and the pin is still in memory and in the tree. It then restores 0644, adds a second pin and saves. It expects no new dialog, an empty panel, and both pins on reopen. The test needs `chmod` from sys/stat.h and `QFileInfo` for the path.